Once a conversation is open, the chat window has no way to bring more people into it. The client sends "HWX_ReGetUser" with both side items and a list of users, but the server does not answer it. It should add the named users and answer with the members of both sides, side A first. Only the conversation's own companies may do this, and only their users may be added. Also, now that the platform's company may have no row on a server, opening a chat with the platform must not be refused for that reason.

Today the conversations area registers "HWX_Check", "HWX_NewChat", "HWX_SendMsg", "HWX_QryMsg" and "HWX_SetDataRowState", but nothing for "HWX_ReGetUser". A client that adds a colleague to a running chat gets no usable reply. There is a second gap in findOrCreate. It refuses any destination company other than the caller's own when companyExists finds no row for it. The platform's company used to be created by seedDemo, and that seeding is going away. A server without that row would then refuse every service chat, even though the platform is a valid counterpart everywhere. So I exempt kPlatformCorp from the existence check, next to the existing comparison with myCorp.

For the new handler I read ChatCropItemGUIDA, ChatCropItemGUIDB and DESuserguidCount. The count must be present and between 0 and kMaxDestUsers, and both items and every DESuserguidN must be GUID text. Anything else gets kBadInput before the database is touched. I resolve the conversation from the two side items with a self-join on HWXChatSides that requires both items to share one ChatCropGUID. Looking up just one item would let a client pair sides from different conversations. If no row comes back, or the caller's company is not a side according to isSide, the reply is kNoRight. The check is against the session's corpGuid and not the caller's membership, which matches how the other handlers decide rights.

To add people I reuse addMember inside one Transaction, so a batch is stored together. addMember returns a bool that I ignore. I expect it to refuse users who belong to neither of the conversation's companies and users who are already members. That still needs a look, because the rule that only the companies' own users are added depends on it. I do not want to restate that rule in this handler. The reply is sideMembers for item A, then item B, in the same shape "HWX_NewChat" uses for its member tables, so the client can refresh both lists. A count of zero adds nobody and simply answers the current members. That seems like a reasonable refresh.

The file header comment gets one line for the new call, and the handler is registered with AnyAction like its neighbours. With seedDemo gone, the end-to-end test has to create the platform company, its service user, the HWXServiceStaff row and the notice itself. The conversation tests become parameterised over the database backend so the new join is tried on each.

The test should pin down three things. An outsider's call is refused. A company member adding a colleague succeeds, and the own side, table 1 of the reply, then lists two members: the caller and the colleague. A member trying to add an outsider leaves no HWXChatMembers row for that outsider.